The initializer for the `strokes` array in the stroke comparison test is aligned inconsistently: the first two rows keep single spaces between entries, while the third row's wider elements push its columns out of line. Align the columns so the table reads cleanly and matches the project's formatting, with no change in behaviour.

The `strokes` table in `TheBaseLoopAddsWhatTheSoftwareSolversKernelsAdd` spans three rows of two `DragSegment` entries each. The first two rows use a single space after each comma. The last row begins with `{{0.95f, 0.1f}, ...}`, which is wider than the entries above it, so the second column drifts out of line from row to row. The formatter probably aligns array-of-struct initializers by column. Left as is, the file would likely be rewritten on the next format run and produce noise in an unrelated change.

The fix is only whitespace: I pad the first two rows after their first entry so their second entries line up with the third row's. The values, their order and the loop over `{64u, 48u}` and `{5u, 9u}` stay the same. Reflowing the table to one stroke per line would also work, but it would spread the table over more lines for no gain. No test change is needed, since the test does exactly what it did before.